The demo-server test fetches the served manifest and tracks with its own hand-rolled network code. It builds a QNetworkAccessManager, spins a QEventLoop with a 30-second timer, and reads status, error and body off the raw reply. That duplicates what the catalogue's HTTP client already does and checks a Qt error enum rather than the app's own error codes. The test should fetch through the same client the app uses and assert on its response and error types, so it exercises real behaviour and doesn't drift from it.

Right now the test defines a small Fetched struct (status, QNetworkReply::NetworkError, body) and a fetch helper. The helper issues a GET, blocks on a local event loop until the reply finishes or 30 seconds pass, and copies the fields out. The assertions then read document.status, document.body and, after the demo process exits, compare the error to ConnectionRefusedError. It works, but it is a second, test-only HTTP path. A refused connection is expressed in Qt terms instead of the AppError codes the rest of the app reports, so the test says nothing about how the catalogue's client classifies that failure.

I'd like fetch to construct an HTTPClient over a fresh shared QNetworkAccessManager and call data(url). It then waits on the result with TestSupport::wait, which yields a TestSupport::Outcome<HTTPResponse> carrying either a value or an error. I'd pass a zero-millisecond option to the client. My reading is that this is a retry or backoff delay and zero keeps failures quick, but I need to check what that first option means in HTTPClient before relying on it. Wrapping the client is better than keeping the struct and only swapping the error enum, because both the success path and the failure path then go through production code. It also lets me drop the QNetworkReply include and pull in HTTPClient.h and AppError.h.

The call sites change shape. For the manifest I'll read document.value.value().status, and .value() will throw if the fetch failed, which is a clear failure rather than a silent zero status. The body comes from document.value->body. The track size check goes through .value().body.size() the same way. The final check becomes fetch(url).error.value().code() == AppError::UrlCannotConnect, which also fails loudly if an error is unexpectedly absent.

The edge case to pin down is the post-exit fetch. The client must map a refused connection to UrlCannotConnect and not to a generic or timeout error, and it must report that promptly. The old 30-second cap no longer lives in this file, so I should confirm that TestSupport::wait has its own bound and won't hang.